The slot tool `ravik1-slot` has no way to report its own version. Users and support want `ravik1-slot --version` to print the tool's name and version on one line and exit successfully. It should work on any machine, with or without drives attached. Today `--help` also takes a look at the drives before printing, and neither answer should depend on that.

Right now RunSlotTool does its drive work first. On some builds it creates a DriveLookPin, and it always creates a DriveSnapshotPin. Only then does it parse the arguments. So even a plain `--help` takes a look at the mounts, the bus and the letter memory before printing text that needs none of them. A version flag added the same way would carry that same cost and could fail in the same ways. So I move ParseArguments and the usage-error path above the pins. Help and the new Version command then return right after parsing. The parse itself does not depend on the drives.

The switch over call.command still needs cases for Help and Version. They just break, since they were answered above. This keeps every enum value handled.

Elsewhere, Command gains Version, and ParseArguments maps `--version` to it. That only happens when the word matches no command name, so real commands are unaffected. VersionText builds its line from RAVIK_VERSION_STRING. VersionInfo.h now takes its numbers from a generated Version.h, so the resource files and the tool agree.

Tests should pin down four things. `--version` prints exactly "ravik1-slot " plus the version and a newline and returns kExitSuccess. `--help` still prints HelpText. An unknown word still gives the usage error with kExitUsage. If I can fake drive access, a test should also check that neither help nor version touches the drives.